The customer, prospect, supplier and inventory list pages render every entry a search finds into one long page. A broad search such as a single letter produces a very heavy page on a phone. We want each list to show only its first 50 entries. The divider count should still give the number of all matches. A "More" entry at the bottom should load the rest 50 at a time. No entry may appear twice or go missing across windows, and every window must still respect the access rule.

Today ListView builds a single body_ string. entry(key) opens an anchor with the click grid's attributes and bumps count_, and closeEntry() closes it. html() wraps body_ in the filtered list with a divider whose ui-li-count is count_. That is why the count always equals the entries rendered, and it is also why a partial first window would under-report the total. ListView keeps no record of where one entry ends and the next begins, so a fetch route has nothing to return row by row.

I want ListView to serve both the full page and the data route. closeEntry() will record the current key and the end offset in body_. entries() will then cut body_ into key/HTML pairs, so a pager can answer a fetch with one row per entry and never has to re-render markup. The divider count becomes total_.value_or(count_). This keeps old callers unchanged and lets a paged caller report the full match count. setMore(control, offset) stores the fetch control and the next offset. html() then appends a "More" item carrying data-more and data-offset, with the control name escaped through appendHtml. Without a more control the output stays as it is now. Recording offsets beats re-parsing the HTML or rendering each row into its own list.

Around this class, the account list pages need a pager control and a per-page listWindow that works on the remembered search text. The inventory test's count assertion has to change. A new test should fill sets of 0, 50, 51 and 120 rows that share one name. It should check that the first window plus the fetched windows yield each key exactly once, with one entry per fetched row, and that every window reports the same total. These duplicate names mean the database ordering must be unique, which still needs a look in each query.